The batch tests compare the client folder before and after a run. They report a spurious change when an empty hidden append record is left beside a report file. The comparison-failure test also checks too loosely what the error log says about a garbage input file. Runs should count such leftovers as no change, and the log line should name the failing entry as well as the file.

Snapshot walks the work folder and records each name with its bytes, or with its link target or mode. It skips only dot-files longer than five characters that end in ".lock". Runs now also leave a hidden ".append" record beside report files. When that record is empty it carries no information, but Snapshot counts it as a new file and any before/after comparison fails. I extend the skip to dot-files ending in ".append" whose file_size is zero. A non-empty append record still shows up, so leftover appended data is still caught. While I'm there, I swap the manual substr length check for ends_with, which reads better. One edge case is fs::file_size on a symlink or a non-regular entry named like that. It follows the link, so it probably needs a look if such entries can occur.

In ComparisonKeepsAColumnForEachFailedFileAndFails, CLD_err.log should now be checked for the file name together with the entry, ", entry \"Average Cycle\"". That pins down that the log names the entry that failed in garbage.cld, not only the file.